The checkpoint thread does not handle a std::bad_alloc thrown inside a checkpoint. The database write runs with no store lock held, so nothing records the failure. The checkpoint work that was synced is then lost without notice. Such a failure should be handled like any other failed checkpoint: report the line, poison the store, and keep the thread running. This needs a test.

Right now the fault-injecting KvStore double can only make an op fail with an error code, through `fail(op, skip, code)`. That code becomes an `lmdb_error`. There is no way to simulate an allocation failure inside the database. So I want a sibling call, `throw_bad_alloc(op, skip)`, on the header. It arms the same per-op `Rule`. Its skip semantics are the same, so the first `skip` calls pass. I add a `throws` flag to `Rule` so that `check` can throw std::bad_alloc instead of returning an error. I prefer a flag on the existing rule over a separate table. That way `heal()` and the skip logic reset and count it the same way. It also means arming one kind of fault for an op replaces the other.

The checkpoint loop in run_checkpoints also needs to catch bad_alloc. It should poison the store and report "Cannot allocate memory". The test arms BeginWrite with the checkpoint thread running. It should check three things: the failure line is followed by the poisoned line, later writes fail as Poisoned, and the thread keeps reporting until the store is reset.